SturdyPrecisionNet is meant to work on a single square matrix. Given a stack of matrices, for example a 3-D array, it does not reject the input. It goes on and produces a wrong result, or reads memory it should not. Such input should fail with a clear ValueError that names the shape it received. Separately, the estimator lists BaseEstimator before TransformerMixin. scikit-learn's convention is to put mixins to the left of BaseEstimator, so the order should be flipped to follow that convention.

In `rebuild`, the eigendecomposition result `wv` gives the eigenvalues `w` and eigenvectors `Q`. The code takes `n = w.size()` and allocates an `n × n` output. A stacked input also decomposes without error. In that case `w` is probably 2-D and `Q` 3-D, so `w.size()` counts every eigenvalue in the stack. The `diagonal` pass and the reconstruction loop then work with a size that has nothing to do with `Q`'s real layout. The fix is to check the decomposition's own shapes right after it returns: `w` must be 1-D, and `Q` must be 2-D with both sides equal to `n`. If not, raise ValueError.

For the message I want the input's shape. `A` need not be a numpy array, since anything that multiplies by a float gets through. Calling `A.attr("shape")` could therefore fail, so I use `numpy.shape(A)`, which returns a tuple. I then teach `shape_text` to print a tuple directly and keep its old attribute path for arrays.

Flipping the bases to TransformerMixin then BaseEstimator matches scikit-learn's convention that mixins come first in the MRO. BellcurveSpikeScreen gets the same order. Tests should check three things. A 3-D stack of square matrices raises ValueError, and its message contains the shape tuple. A plain square matrix still transforms as before. TransformerMixin precedes BaseEstimator in the class's `__mro__`.